When the source file is replaced by a new one while it is being encrypted or decrypted, the result of what was already read is lost if the job took the route where temp had no room. It should be kept on every route, because it is the only remaining copy of the replaced file's contents.

Today, when WipeReadFile in EncryptFileJob or DecryptFileJob reports that the source changed, the job removes the recovery record, sets sourceKept, and throws JobFailure with SourceChangeText. Nothing is placed on that path. So whether a result survives probably depends on whether an earlier step already put it in place. That is why the test in ChangingSourceTest exempts Route::TempNoRoom from resultStays. For a replaced file, losing the result is worse than for a merely modified one: the contents that were read no longer exist anywhere else.

I will keep removing the record first, so nothing claims to speak for the new source. Then, only when the change is FileChange::Replaced, I call PlaceCopy with the work copy (workCipher when encrypting, plainTemp when decrypting) and set placed. If placing fails, or the change is of another kind, I fall back to sourceKept as now.

The test should expect the result to exist for every SaveAnew case, regardless of route. The other acts should still leave no result. The source and its link should stay untouched, and exactly one problem should still be reported, carrying the path and key text.